TrayIcon reports clicks through std::function callback slots, set with setOnClick, setOnDoubleClick, setOnMiddleClick and setOnRightClick. Those slots carry Delphi-style Sender, button, modifier and coordinate arguments. Each slot takes only one handler, and it does not fit how the rest of our Qt code connects to events. I want the tray icon to report its clicks as ordinary Qt signals. A double click with nothing connected should still restore the app. Existing tests and demos should move over.

Today TrayIcon keeps four std::function members, FOnClick, FOnDblClick, FOnMiddleClick and FOnRightClick. The double-click slot starts out as the built-in restoreApp handler until another one is set. The right-click handler gets Sender, Button, Shift, X and Y, but the tests only ever check that the sender is the tray, the button is right, the modifiers are none and the point is the cursor. So I'm replacing these with signals: clicked, doubleClicked, middleClicked, and rightClicked(QPoint at), which fires after the popup menu closes. restoreApp and appMinimized lose their Sender parameter. The double-click default can't be a preloaded handler any more. Instead, when nothing is connected to doubleClicked, the icon probably checks the receiver count and calls restoreApp itself. That keeps the old behaviour without asking callers to wire anything up, and connecting any receiver replaces it.

The edge case is that restore takes an active icon out of the tray while its own activation is still being delivered. In this notify-area test, I now reach the default by disconnecting everything from doubleClicked on trays[0] instead of reinstalling restoreApp by hand. After the double click, the test still expects trays[0] to be inactive. The other tests and the demo switch to QObject::connect, and DestroyedMenuIsNeverShown uses QSignalSpy. The appMinimized chaining to the shell's minimise handler changes too, so the test TearDown no longer resets setOnMinimize; how that hook is now wired still needs a look. Tests should pin down per-instance routing of each signal, rightClicked carrying the cursor point, and the disconnected double-click fallback.